The DayNightCycle default-table test checks the sunrise and sunset values again. The DayIntervalAndSunAndMoonDirections test already pins those exact figures. The duplicate should go, so that a change to the default sun times breaks one test rather than two and each test covers a single concern.

Right now DefaultTableClockTimesAndTheStoredBlock calls SetDefault, checks that there are 7 light setups, and then asserts GetSunRise equals 2 plus 1/60 and GetSunSet equals 22 plus 59/60. After that it compares the setup times. DayIntervalAndSunAndMoonDirections asserts the same two values and then builds its GetIsDay and direction checks on them. The rise/set check belongs in that test, so the copy in the default-table test adds nothing except a second place to edit. I also mean to shorten the GetIsDay checks there into a loop over hour/expected pairs that streams the hour on failure.

I am dropping only the two sun assertions. The count check and the list of seven setup times stay, because they are what this test is for. I am not moving anything, since the other test already covers rise and set. After the edit, the default-table test should pin only the table layout and the stored block, and the sun times should be pinned in exactly one place.